The automatic setting is marked as due too often. Changing only the kind of mechanical parking on step ① marks it stale, although its parking rule counts only the spaces. Editing the housing outside areas on the floor table does the same, although no rule reads them. Housing files saved by the previous build recorded the parking kind, so they open with the setting marked due. Files that kept no record of what the setting made of steps ③ to ⑤ cannot tell the user's choices from the rules' values. Wanted: only inputs the rules really read decide whether the setting is current.

Today settingReads hashes the use, the step ① fields, the lift choice CmB_ELV and the parking kind CmB_MPark. For housing and office it also hashes every floor-table cell except the total column, plus SaNumPH. settingCurrent compares that hash with SettingMadeFrom. So any change to CmB_MPark makes the setting not current. In housing, any edit to the outside-area column of the floor table does too. No rule of the setting reads either of them: the parking rule uses the count of spaces, and the housing outside areas (open corridors and the like) feed nothing. The office outside areas are different, because lighting and loads read them. The result is a false "setting due" state, and leaving step ② reruns a chain that would produce the same values.

The fix on the reading side is to leave CmB_MPark out of the hash, and to skip the outside column when the use is housing. I get that column from floorCols(use).outside. The common-area columns stay in the hash for both uses, and so do the office outside areas.

That alone would break every file saved by the earlier build, because their recorded hash includes the parking kind and, for housing, the outside column. A simple fix would be to treat a mismatched old record as stale, or to add a version number to the record. Treating it as stale would mark the setting due on every such file, which is the complaint I am trying to remove. A version number would also need a file-format change. Instead I can rebuild the old digest from the file's own values. I add a variant of the hash that puts a given parking value in and keeps the outside column. settingReadBefore tries each of the four parking kinds step ① offers. If one of them matches the recorded hash, restoreSavedState replaces the record with the current digest. A real change of something the rules do read still fails to match, so those records keep saying "due".

There is a second group of old files: those that kept no record of what the setting made of steps ③ to ⑤. At open, they should get that record from their own steps ① and ②, so that settingValuesChanged can tell the user's values from the rules'. This is done in openProject, and that code needs a careful look. One existing test currently expects SettingMade to be absent when there is no record. It has to change: SettingMade is always present after open, and the values count as changed exactly when there was no record. Nearby work also needs a check: LineUpByHand should take over a slot that the rules' pick replaced in loadsDerivedAgain, and replacementNotice should no longer depend on the cause field.

The edge cases I need to cover are these. The parking kind should be neutral in both uses, with 0 spaces and with 30 spaces; with 0 spaces, leaving step ② runs no chain in the first place. Cycling through every kind, including back to 0, should keep StageFlg[3] at 1 and keep the saved stage set. After the kind changes, leaving step ② must run nothing and leave MutiMOGrid54 untouched. For the floor table, I test each pair of use and column. I bump one cell by 40, then check settingCurrent, the stage flag, and whether leaving step ② runs the chain. The setting must be current again afterwards.

For files, I need a fixture saved by 5d1a7d5: housing with 24 spaces, kind changed afterwards to 3. It must open current with no changed values. Typing 36 spaces must make the setting stale, typing 24 again must make it current, and Tab2_MensekiExit must then run no chain. Files without a record must open with SettingMade set. The housing sample should show settingValuesChanged as false, and the two office 9052 fixtures should show it as true. The saved state must carry SettingMade through.